When I press Stop in the debugger, the process halts, but the stop that follows on the next instruction is reported with the reason "step". That is indistinguishable from a real single step. The stop report should say that Stop was pressed, so the user and any tools reading stop reasons can tell why execution paused.

Today StepBudgetSpent picks the stop reason from watch_. It gives "breakpoint", "run to" or "line stepped" for those watches, and falls back to the literal "step" otherwise. Both Step and Stop set watch_ to Watch::None and set the step cap to kOneInstruction. So after Stop halts the current process, the next instruction stops with "step", and the two actions look the same in the report. Adding a new Watch value would be heavier than needed. The watch and cap behaviour is already identical for both, and only the label differs. I'll keep a separate stepReason_ member that holds a const char*, defaulting to "step". Step sets it back to "step" and Stop sets it to "Stop pressed", and the fallback branch uses it.

Step must reset it. Otherwise a plain step after a Stop would still be labelled "Stop pressed". The Stop test should require at least two stops, with the first being "breakExec" and the second "Stop pressed".